The transfer report decides how a transfer ended, and which boxes to print, by comparing the shown box's caption and text against hard-coded Chinese strings. That means any rewording of a message (a punctuation fix, a translation) silently changes the report. A finished send could then print the raw box text instead of "done", a stored file could be reported wrong, and the busy notice could overwrite the real reason a transfer ended. The report should instead recognise what kind of notice was shown, independent of its wording, and keep printing the same outcomes as today.

Right now TransferReport::Told takes a caption and text. While a transfer is active and not offering, it records the text unless the text equals kBusyBox. Otherwise it prints the text when offering, or when the caption equals kOfferRefusedCaption. End then compares told_ with kSentBox and kReceivedBox to choose between "done <path>", "not saved", "given up"/"ended", or echoing the text. Every decision depends on exact Chinese string equality with literals that are duplicated where the boxes are raised. PeerOutput::Answer has the same weakness for questions, keying on captions like "是否接受文件".

The prompter's Inform is gaining a Notice argument at every call site (TransferSent, TransferStored, TransferBusy, OfferRefused, PeerGaveUp, Failed, Refused, Done), and Ask is gaining a Question. So the report should switch on the kind rather than the words. Told now takes a Notice and the text. The busy check becomes notice != Notice::TransferBusy, and the offer-refusal check becomes notice == Notice::OfferRefused. I keep told_ for the echo case and add an optional toldNotice_ beside it. Begin must reset it alongside told_. End derives sent and received from toldNotice_ and uses !toldNotice_ where it used told_.empty(). Otherwise a notice whose text happens to be empty, such as a failure with an empty error, would be mistaken for nothing told. The string constants all go.

One subtlety: the offer refusal used the caption "无法传输文件", which the file-too-large refusal in FileTransfers::Fits also uses. Now Fits raises Notice::Refused, so outside a transfer it is probably no longer echoed as "transfer: …". I need to check whether that is acceptable or whether Fits should get its own kind. Tests should pin down several cases: a sent transfer reports "done <path>", a stored and saved file reports its path, a stored file with a cancelled save reports "not saved", a busy notice mid-transfer does not replace the earlier reason, and a refused offer is printed while no transfer runs.